The oscillator's corner polynomial (`ftri`) spends more per sample than it needs to on its powers. I want it cheaper, but its output must stay bit-identical to the reference oscillator for every input in [-1, 1]. The voice is checked against that reference bit for bit, so any drift would break those checks.

Today `vco::ftri` and `reference::Vco::ftri` probably both get their powers from the power function, which is what keeps them in agreement. My plan is to form a power from a product of floats only where that rounds to exactly the same value, and leave the power function wherever it would not. Reworking the whole polynomial into nested products (Horner form) or using products throughout would be tidier. It would also move results by an ulp here and there, and the bit-exact reference comparisons like the swept and steady frequency test would no longer hold.

The risky places are near the window edges, where the terms cancel and a tiny rounding difference becomes a visible one, and near the middle, where the values are very small. So the test compares bit patterns, not values, from a fixed seed. It draws 400000 rounds each of uniform samples over the whole window, near +1, near -1 and near zero. It also checks fixed points: ±0 (the sign of zero must survive), ±1, 1e-30, the float just below 1, and 0.5.